The program accepts an --output path that contains control characters such as a line break, although --stream already rejects them. Such a path should be refused with the same kind of "holds a control character" error, and the test suite should cover this case.

The parser already refuses a --stream value that contains control characters. The existing test expects the message "--stream 'http://a/X: y' holds a control character", so the value is echoed with the \r\n left out. The only --output check the tests cover is the empty value ("--output '' is empty"). A path like "/tmp/a\nb" probably passes validation today and reaches the recorder as a file name with a line break. I want --output to reuse the same control-character check as --stream rather than get a separate rule, so both options report the problem in the same words.

The new test row passes "/tmp/a\nb" and expects "--output '/tmp/ab' holds a control character". That pins down both the rejection and the stripped echo. I also want to drop the file-wide pragma that silences -Wmissing-field-initializers. Before I do, I need to check whether any row's designated initializer still leaves fields out, because GCC would warn about those once the pragma is gone.